Two different "pitch level" ranges share one name. The voice changer panel takes levels from -15 to +15, while stored settings accept -20 to +20. This makes it easy to check a level against the wrong bounds. The command-line shifter tool should clearly validate and report the changer's range.

In this command-line tool, ParseLevel reads the level argument as a base-10 integer. It accepts the value only if it lies within Voice::kMinPitchLevel and Voice::kMaxPitchLevel, which are -15 and 15, inclusive. The usage message in main quotes the same two bounds. TGlobalConfig also defines kMinPitchLevel and kMaxPitchLevel, but there they are -20 and 20 and are used in CheckedPitchLevel to reset out-of-range stored settings to 0. Having the same names mean two ranges is the confusion. The fix is to rename the voice constants to kMinShifterLevel and kMaxShifterLevel and the config constants to kMinStoredPitchLevel and kMaxStoredPitchLevel.

This file only needs to follow the voice rename in ParseLevel and in the usage message, so its behaviour stays the same. I could have merged the two ranges into one, but their values differ, so keeping two clearly named sets is the honest choice. Other places that use the old names still need a look. A test should confirm that -15 and 15 are accepted, that -16, 16 and non-numeric text are rejected, and that the message cites -15 and 15.